The benchmark file only measures the engine's packet wire over a veth pair in a network namespace, against a plain PACKET_TX_RING sender. Nothing measures what the engine costs on the host's loopback, where IPv4 frames now go to the host's own output path and not onto a ring. We want a loopback comparison with the same counters: the engine next to a plain ring sender on lo. We also want a separate side-by-side of the two ways of sending on lo, with and without a joined local receiver, so the cost of loopback delivery is visible on its own.

Right now BM_EnginePacketWire builds a netns pair, opens an EngineRig and a TxRingSender, and then runs the whole measurement inline. It prebuilds the frames with rig.frame. Each iteration runs an engine pass and a batch of the plain sender, and the side that goes first flips every iteration. It then reports engine_pps, ring_pps, rate_ratio, the two cpu_ns figures, cpu_ratio and engine_dropped from wire_stats. None of this runs on lo. A loopback benchmark would need exactly the same alternation and counters.

Copying that loop would be the obvious move, but it is cleaner to lift it into a free function, alternate(state, rig, plain), and call it from both benchmarks. The veth benchmark then keeps its setup and its skip messages unchanged and only delegates the loop. Counter names stay identical across the two, so results can be compared column for column.

BM_EngineLoopback sets the KVOX_SWA_* environment to lo, the packet wire, fast pacing and no sysfs view. It builds headers with zero MACs, source 127.0.0.1 and a group 239.79.x.y made from the low 16 bits of the pid. That way concurrent runs don't collide, and nobody has joined the group, so the stack drops every frame the same way on both sides. Without root the rig or the ring fails to open, or the wire kind is not "packet"; in that case I skip with the reason rather than report meaningless numbers. I unset KVOX_SWA_INTERFACES afterward, as the veth benchmark does. The engine's cost here includes the loopback receive work running in its own thread. The header comment has to say so, because it is the main caveat when reading engine_cpu_ns against ring_cpu_ns.

To see how much of any gap comes from the host output path itself, BM_LoopbackOutput drops the engine entirely. It compares a raw IP socket (AF_INET, SOCK_RAW, IPPROTO_RAW, bound to lo with SO_BINDTODEVICE) against a TxRingSender on lo, sending identical prebuilt frames. RawIpSender sends the part after the 14-byte Ethernet header with sendmmsg, 64 datagrams a call. It takes the destination from offset 30 of the frame, the IPv4 destination address, and cycles through the frames. If sendmmsg returns zero or an error it stops and reports what it sent, so the rate counts only what left. The frames are headers plus a pattern payload from byte 42, with reference checksums applied, and the group is 239.80.x.y so it is separate from the engine benchmark's group. This needs netinet/in.h and algorithm for std::min.

The second argument, `joined`, opens a UDP socket that binds the group and port 5006 and joins on INADDR_LOOPBACK. It never reads, so overflow is dropped after delivery. The raw path then pays for delivery, which the ring path never makes. If the join fails, I skip and close the socket. The listener has to be closed on the normal exit too.

What the runs should pin down is that each benchmark either skips with a clear reason without root or reports nonzero pps on both sides. BM_EnginePacketWire's counters must not change after the refactor. The ArgsProduct has to cover all three frame sizes, 64, 1200 and 8900, with joined 0 and 1.